Every answer's body is compressed when it is sent, at the fastest gzip level or Brotli quality 1. That is the right trade for API answers that change each time. The portal's files never change while the service runs, yet they are compressed again on every request, and the result is larger than it needs to be.

The portal's files should be compressed once, at the best level each coding offers, and served from that result. The service should choose among every coding the client accepts, not only the single preferred one, and must start and stop cleanly while that compression is still running.

Besides `compressible`, the module today offers two entry points. The first is `preferred`, which parses an Accept-Encoding value into a weight each for br, gzip and `*`, lets `*` fill in for whichever coding the header does not name, and returns one winner: Brotli if its weight is above zero and Brotli is compiled in, otherwise Gzip, otherwise Identity. The second is `compress`. It calls `gzip` with a hard-coded `Z_BEST_SPEED` or `brotli` with a hard-coded quality of 1, and each of those helpers carries a comment explaining why the fastest level is good enough. Those settings make sense for answers built fresh per request, but they are the only ones on offer.

For the portal's static files I want the smallest output, paid for once. The levels therefore become parameters of the two helpers. `gzip` takes the level it passes to `deflateInit2`, keeping the gzip wrapper of 31 and memLevel 8, and `brotli` takes the quality it passes to `BrotliEncoderCompress`. The reasoning about the fast levels moves to a comment above `compress`, whose outward behaviour does not change. Next to it goes a `compressBest` with the same switch, using `Z_BEST_COMPRESSION` and `BROTLI_MAX_QUALITY`. Brotli compiled out still yields nullopt, and Identity falls through to nullopt. I considered giving `compress` a level argument instead, but every caller would then choose numbers from zlib and Brotli. Two named entry points keep those constants inside this file.

The second need is choice. A precompressed file can exist in one coding and not another: Brotli may be compiled out, compression may have failed for one coding, or the background work may be only part done. A single preferred coding then isn't enough, because the caller has to ask whether the client accepts some coding it actually holds. So the parsing moves into `acceptable`, which returns a `std::set<Encoding>` holding Brotli when its weight is above zero and Brotli is built in, and Gzip when its weight is above zero. `preferred` becomes a thin layer over that set with the same order as before: Brotli, then Gzip, then Identity. Its results should be unchanged for every header, including the `*` fallback and q=0 exclusions, because the weight parsing itself stays as it is.

Brotli at maximum quality is slow. For a script of about a megabyte it probably takes seconds. That rules out doing it on a request, and probably rules out doing it before the service starts listening. The service code that calls `compressBest` probably needs to run it on a thread of its own after startup, answer portal files uncompressed until results are ready, and check for a stop request between files so shutdown is not held up. The size threshold for storing a file compressed, and the way the stored variants are matched against `acceptable`, still need a look on the service side. The request plumbing also appears to be moving away from httplib's types, and that work is separate from this file.

Edge cases in this file: an out-of-range level makes `deflateInit2` fail, which already returns nullopt, and the callers only pass zlib's and Brotli's own constants anyway. An empty body still works, because `deflateBound` and `BrotliEncoderMaxCompressedSize` both give a usable buffer size. If the maximum size comes back as zero, the function returns nullopt as before.

Tests should pin down several things. Portal files eventually arrive with a Content-Encoding and decode back to exactly their bytes, so existing tests have to poll until compression has finished rather than assume it is immediate. `preferred` keeps its old answers. A header that accepts only gzip must get gzip even when Brotli is available. Range headers on a large bundle still produce a whole 200 answer. Finally, a stop request that arrives while a large script is being compressed at Brotli's best ends the service cleanly.